Today a partitioning run opens each partition's output only when that partition's first record arrives, and it truncates the file at that moment. If another run is already writing one of those partition files, the two runs clobber each other, and the clash may only surface after other partitions have been emptied. Every partition file should be claimed against other runs before any record is processed. A run that conflicts with another should be refused before it changes anything.

Right now main checks the output paths with check_output_paths and then goes straight to partition_records. Each partition is opened lazily through open_partition_output, which calls qelta_write_open with Qelta_trunc. Nothing stops a second run that writes the same partition file. Truncation happens per partition, midway through the run, so a failure partway leaves some partitions emptied and others untouched. The run_files registry already knows every output from add_output_path. I want that registry to make or open each partition's file and lock it up front, without emptying it. Emptying then moves to the point where the partition's output is actually opened on the held file. To do that I have to remember each partition's number among the registry's outputs. So I allocate an output_number table of divvy_text_cnt entries with new_table, have check_output_paths fill it in, and keep both it and &files in partition_run_t.

A new hold_outputs walks every partition and asks the registry to hold that partition's output. It runs in the same chain as the path checks, so any failure exits with Exit_open_output before the first record. files.finish() only runs when close_outputs returns 0. Tests should pin down that a second run against an already-held partition file is refused, and that no partition's file is emptied when that happens.